The test suites do not pass on Windows. The accessibility check on the start window expects the time-allowed chooser to be announced by its current choice, "Standard (30 min)". On Windows, Qt announces it by its label instead. The load-program tests give the program a folder path with forward slashes, but Windows reports folders with backslashes. When a check fails, it gives no hint of what the program actually produced. The suites should pass on Windows as they do elsewhere, and their failures should show the text that was actually seen.

Today the start-window test asserts that the accessible-controls string begins with a fixed sequence ending in "Standard (30 min):ComboBox, ". On Windows, Qt's accessibility layer names a combo box after its buddy label, so the entry reads "Time allowed:ComboBox, ". Other platforms name it after the current choice. I keep one expected prefix and vary only that entry under Q_OS_WIN. I don't want to loosen the check to a bare "contains ComboBox", because the order and names of the controls are what the test pins down. I also keep the later check that the label's buddy is the box, so the labelling stays verified on every platform. I switch to QVERIFY2 and print the whole controls string, so that any future divergence is readable straight from the failure.

In the load-program test, the folder is handed over as folder.path(), which uses forward slashes. The program probably builds its file names from whatever form it is given. The prompt check, though, looks for QDir::toNativeSeparators of the expected file. On Windows those two forms differ, so I pass the native form of the path to loadProgram, as the system would report it. The shared LoadedProgram fixture gets the same treatment. The prompt assertion also becomes QVERIFY2 and prints the last prompt, so a separator mismatch is obvious.

Windows has more gaps than these two tests. It has no system Hunspell folder, so SpellChecker::folders should list only the dictionaries folder beside the program. The test folder then has to carry dictionaries itself, copied from a directory named by QEL_DICTIONARIES when that variable is set. The registry headers also need care. A suite-local windows.h shadows the system one, so windef.h, winbase.h and winreg.h should be included directly and in that order. The tests should pin down the platform-specific combo-box name and native separators in the prompts, while leaving the non-Windows expectations as they are.